A client station reads another station's current-data file through a shared folder. The probe only trusts a regular file there, but that rule is checked only for the upper-case name "DIDU.AKT". Stations actually publish the file as "didu.akt", and a folder standing at the name is not covered either. Whatever stands at the name, in any letter case, should be judged the same way. A pipe, socket, device, link to a device or folder fails the probe at once without tying up the folder's reader. A real file put there afterwards is served on the next cycle.

The unit test for served folders currently makes each kind in EveryNotAFile at folder + "/DIDU.AKT" only. Those kinds are a link to /dev/zero, a device, a socket and a named pipe. For each one, a probe served from that folder has to come back fast (under timeoutMs) with status "P", buffer "ERR", value -1, garbled set, no " NOT exist !" banner, and no outstanding other-station reads. The test then removes the thing, writes a proper current-data line to DIDU.AKT and expects "M", 0.3 and "Ok". That pins the behaviour for one spelling only.

The gap is that stations publish the file as "didu.akt". A server on a case-sensitive file system can leave a pipe or device at the lower-case name, and the test never looks there. A folder at the name is also missing from the list of things that are not a file. A folder is a likely case: opening it might succeed or fail in ways the regular-file check has to catch, and it must not count as missing.

I keep EveryNotAFile as it is and add a folder kind to the NotAFile helper, with a second array, EveryNotAFileAndAFolder. That array puts the folder first and the named pipe last, following the helper's note that a pipe's held reader would block the rows after it. Other users of EveryNotAFile keep their meaning; extending the original array might break tests where a folder behaves differently or cannot be removed the same way. NotAFileName gets "a folder" so traces read well.

In the test I wrap the loop over kinds in a loop over three spellings: "DIDU.AKT", "didu.akt" and a mixed "Didu.Akt". The mixed one checks that the lookup does not just try the two common forms. The trace names both the kind and the spelling, so a failure says which pair broke. Paths are built with QLatin1String(name). The file written afterwards and the one removed use the same spelling, so each round starts clean. The device kind may still be skipped when the run lacks the right to make one; the assertion allows only that kind to fail creation.

Edge cases are probably worth a thought. On a case-insensitive file system the three spellings land on the same entry. Each round removes what it made, so the rounds should not clash. Whether the production lookup actually finds every case variant still needs a look in the probe code. If it matches only exact names, this test will expose that and the reader needs a case-insensitive match. The timing bound matters most for the pipe at a lower-case name: a lookup that opened it would block.

Beyond the unit test, an end-to-end test runs a real client against server folders holding a pipe, a socket, a device and a folder at "didu.akt". It expects each slot to show "P" rather than the missing-file message, which keeps the status. For that, WaitForSlot learns to accept a one-character status prefix when the value is not fixed.